With very loud input frames (amplitudes around 1e17 and above), the difference sums overflow float. The pitch detector then reports a pitch and a confidence built from infinite or NaN values. Such frames should give no pitch and zero confidence, the same as any other frame the detector can't judge. The scalar reference implementation used by the tests has to agree with the optimised detector on this.

Today the scalar reference fills n from d. For each lag it weights the difference by the lag and divides by a running sum held in double. Nothing looks at whether difference times lag is still a finite float. A weighted value of inf or NaN goes into n, chooseLag may read it, and NaN passes through std::clamp into the confidence. The optimised detector is being taught to refuse this case. It tracks the first lag whose weighted value stopped being finite and the highest lag that was actually read, and it returns an empty estimate when the first is at or below the second. The reference has to copy that rule exactly, or the comparison tests will disagree at amplitudes like 1e17, where only the high lags overflow.

My plan is to record firstNonFiniteLag while the loop runs. Then I work out which lags the choice read. If some n in the search range falls below absoluteThreshold, chooseLag probably stops one lag past the bottom of the dip, so the last lag read is chosenLag + 1, capped at maximumLag. With no dip, it walks every lag up to maximumLag. If the overflow lies at or below that lag, I return {}. Rejecting every overflow would not match the lazy detector, which never counts an overflow at a lag past the highest one it reads. I should still confirm that chooseLag's walk matches this reading. The new test covers amplitudes from 1e15 (finite, same pitch as at half scale, confidence above 0.99) up to infinity (0 Hz, 0 confidence) on each supported instruction set at four sample rates.